The clock-change test never covers a restart inside the repeated autumn hour after an upgrade from a version that kept no per-minute rows. That hour should still end as one row of at most sixty minutes. Raw database access should sit with the fixture that queries the database.

Today this shared test base, which tracks wallMs_, elapsedMs_ and a QtMessageHandler, also carries the static sql helper. That helper opens vexmora::paths::kDatabaseFile, runs a statement and asserts success, so the base pulls in sqlite3.h only for it. The meter fixture that builds the Meter already has sumOf for reading single values from the database. Writing to the database belongs next to that, so I move sql into that fixture rather than keep it in the base. This lets the base drop its sqlite3 include. I still need to check that the fixture's file includes sqlite3.h itself, as it probably does for sumOf, and that nothing else deriving from the base calls sql.

In the repeated-hour test I add a second restart at i == 540, alongside the one at 360. Before restarting, sql deletes every row from meter_minutes, as an upgrade from a version with no minutes would leave it. The test should pin down that the repeated hour still continues its single row and does not grow beyond sixty minutes, even with no minute history to lean on.